The window-rendering tool only ever renders in one language. It also still takes a single data folder, which no longer fits now that the game reads a data root holding sounds, pages, translations and per-language content sets. I want the tool to take the data root and an optional language (zh-HK by default, or zh-TW or en). That way the README pictures and layout reviews can be made for every language the game ships.

Today the tool expects exactly two arguments, DATA_DIR and OUT_DIR, and puts the first into options.dataDir. The rest of the app is moving to a split setup. options.dataRoot names the tree with sounds, pages and content sets, options.language picks the set, and dataDir becomes only an override for the three content files. So this tool has to fill in dataRoot instead, as the test fixtures now do with TAVRIN_DATA_DIR. It also has to set options.language, because AppContext builds page paths and the content folder from it. I'll accept two or three arguments and default the language to zh-HK when none is given. I'll update the usage text to match.

I don't go through the command-line parser here, so a bad LANG isn't rejected. That's acceptable for a developer tool, though I could reuse the language-name check if it causes trouble. The Qt texts also need to appear in that language. So, like main does, I install a Translations object, keep it alive for the whole program, and call use(language, dataRoot) before the AppContext is built. The desktop opener's signature has changed to take a QUrl and return a bool, so the stub becomes a lambda that returns true. A check worth keeping is that rendering with each of the three languages produces the start window without hitting a fatal content error.